A trace that is taken off its log file partway through, by setting an empty file name, must leave that earlier file alone when it ends. Only the file it writes to at the end may be deleted. The current test does not check this case.

The test named AMemoryTraceDeletesNoFile creates an empty file at the path, then runs a TqvTrace built with no file, calling Enter and Print, and checks the file survives. That trace never touched the path, so the file surviving proves little. The real risk is a trace that did write to a file, was then moved off it with SetFileName(QString()), and on destruction still removes the file it once held. The rule I want pinned down is that only the file the trace writes to at its end is deleted, and a file it was moved away from stays.

I rewrite the test as ATraceTakenOffItsFileDeletesNoFile. It builds the trace with the path and prints one line. It asserts the file now exists, so the trace really created it. It then clears the name and checks that FileName() is empty. After the scope ends, the file must still exist. If the destructor's cleanup works from a remembered earlier path rather than the current one, this test should fail, and the trace's cleanup probably needs a look for that.